Turned (affine) draws of a bitmap run on a single core and are slow for large images, while the filters already spread their work over threads. Rotated and scaled draws should use the same parallel row splitting as the filters. Results must stay identical, bit for bit, whether they run on one thread or many.

TGR32_CoreFilter::ParallelFor holds its own splitter. It clamps hardware_concurrency to 1..8 cores and uses one slice when the work size is under 1 << 16. Otherwise it cuts the count into even index ranges, starts a std::thread for each slice after the first, runs slice 0 on the calling thread and joins the rest. TBitmap32::Transform now needs the same behaviour for its rows. A second copy in the bitmap code would drift from this one, so I move the logic into a shared ZelParallelFor in ZelParallel.h. ParallelFor then just forwards to it and keeps its signature, so the filters that call it should not change.

Transform has to fetch the pixel pointer and stride once, before the bands start. Calling ScanLine from several threads could detach the image at the same moment. Each band also needs its own line buffer. The shared header is probably also where a way to force one thread lives, since the test uses TZelOneThread. The tests should pin down that a transform run on one thread matches the shared run exactly for each resampler. They should also check that the small-work path still calls AWork(0, ACount - 1) and skips the call when ACount is 0.